Store fixtures such as the elevator, stairs, doors and items reach into the global game-services locator to find the stack of floors. They also call map-matrix and tile-geometry helpers directly on Level, as if Level were one large object. This ties low-level store objects to the whole service layer and keeps Level's placement and geometry duties tangled together. The store objects should depend only on store-level pieces: a store-owned view of the played floors, plus Level's placement and geometry parts. Behaviour for blocking, unlocking, positioning and rider exit must stay the same.

Right now Elevator gets the floor list through GameServices::get().storeView().floors(). canPositionToLevelOnTile loops over every floor and asks each one canPositionItemToPointWithSize. floorUnlocked bounds-checks level->floor() + step against the vector itself: an index below 0 or at or past size returns false. Only then does it test isUnlocked. The rest of the class calls getObstacleTileAt, addLevelObjectToMapMatrix and transformTileToTileSpace straight on Level. Stairs, Doors, Item and the store test setup follow the same pattern, so they all need to move at the same time.

I am replacing the GameServices include with the store's FloorStack. FloorStack::played() gives the played floors, and floorAt(index) does the range check. With floorAt in place, the floor lookup in floorUnlocked and Stairs::neighbouringFloor becomes one line. I need floorAt to return a null pointer for an index out of range, so the existing `floor && floor->isUnlocked()` test still gives false at the top and bottom floors. Map-matrix calls go through level->placement() and tile-to-space conversion goes through level->geometry(). That way Elevator only uses the part of Level it needs. I could leave forwarding methods on Level, but then the old wide interface stays in use and the split gains nothing. Item still includes GameServices for its label display, so this is not a full removal everywhere. Other callers of the old Level methods probably still need checking.

Tests should cover floorUnlocked: false for step -1 on the ground floor, false for +1 on the top floor, and the real unlock state for the floors in between. They should also check that canPositionToLevelOnTile rejects a tile that is blocked on any floor, and that a rider arriving by cabin ends up in the map matrix at the access tile, with the same screen position as before.